Batch mode writes one barcode image per input line, but nothing checks that the images actually decode back to the text they were made from. A run can report thousands of files written while some of them do not scan. A --verify option is planned, and in batch mode it should decode each rendered image before writing it. A line whose image does not read back should count as failed and leave no file. The closing summary should say how many files were verified and how many could not be checked because no decoder here reads that symbology.

Today each batch worker resets the barcode text, calls RenderImageBytes into a byte buffer, and writes the file unsynced. The worker fills an Outcome with the line number, ok, and an error string. The collector's report lambda counts failures, notes the first written line so its folder can be flushed at the end, and the final summary prints lines, files written, failed, the time, files/s and the thread count. Verification fits inside RenderImageBytes, which is being given an optional VerifyStatus out-parameter. When --verify is on and the image does not read back, it returns 1 with an erVerifyFailed message and produces no bytes. A failed check therefore becomes an ordinary failed line through the existing rc == 0 test, no file is written, and the existing error path reports it. I don't need separate failure handling in the worker.

What batch still lacks is the verdict for lines that succeed. I'm adding a verified field to Outcome, defaulting to NotVerifiable, and passing its address into RenderImageBytes. In report, a line that is ok under --verify counts as verified when the status is Read and as not verifiable otherwise. Unreadable results never reach that branch because they return 1. In single-file mode WriteImageFile prints a note for each not-verifiable symbol. Printing that for every line of a large batch would flood stderr, so batch only gives counts.

The summary gains ", N verified, M not verifiable" only when o.verify is set, so output without the flag stays unchanged. The suffix goes into its own small buffer, and the summary buffer grows from 200 to 280 to hold it. Tests should check three things. First, a readable symbology under --verify counts every line as verified. Second, a symbology with no decoder counts the lines as not verifiable but still writes them. Third, a line that does not read back counts as failed, writes no file, and makes the exit status 1. A run without --verify should produce the summary in its old form.